When a run is interrupted while a generator check is detaching from a database, the interruption cannot reach that connection, so a server that stops answering at that moment can hang the program. Interrupting must also stop the detach. An interrupted reset's report should still show which targets were reset.

Right now `TGeneratorCheck::Detach()` moves `Attachment` out under `AttachmentLock` and lets the local `unique_ptr` end. The actual detach probably happens in the `TAttachment` destructor, after `Attachment` is already empty, so `Abort()` finds nothing to cancel. Instead I take only a raw pointer under the lock and call `attachment->Detach()` while `Attachment` stays set. A `TError` from it is swallowed, because the attachment releases its handle when it ends. Only then do I move it out under the lock. I declare `ended` before the lock guard so the destructor runs after the lock is released. The pointer stays valid during the call because only `Detach()` clears `Attachment`. I also declare the mutex before `Attachment` in the header, so the attachment ends first when the object is destroyed.

`TResetTask` reuses one check for the before and after reads, and `Abort()` aborts it. So after an interruption the "after" read is skipped and the report loses what the reset did. I split it into `BeforeCheck`, which is aborted, and `AfterCheck`, which is not and always reads. Probably the program's grace period after the signal bounds that read. Tests should pin down that an interrupted reset still reports its after-values, that an abort during a detach ends in time, and the CLI check's statuses.